On the input side of the emulated MIDI API, a program that hands a filled sysex buffer back with midiInAddBuffer can hang. This happens when the handback is made from another thread while the driver callback that delivered the buffer is still running. The backend thread keeps the handle locked for the whole callback, so the handback waits for the callback, and a callback that waits for the handback never returns. Real Windows drivers allow this pattern. The handback should go through at once, and Stop, Reset and Close should still guarantee that no callback is running once they return.

Today HMIDIIN__ has a single mutex that guards everything: the connection, the started flag, startTick and the queue of MIDIHDR buffers. OnShortMessage and OnSysex take that mutex and call Notify while still holding it. So the program's callback runs under the handle's lock. midiInAddBuffer probably takes the same mutex to push onto the queue. A callback that passes the header to another thread and waits for that thread to requeue it therefore deadlocks: the other thread blocks on the mutex that the callback's caller holds. midiInReset has the same shape, because ReturnAllBuffers notifies each buffer while the lock is held.

Dropping the lock around Notify fixes the hang but costs something. The single lock currently also makes midiInStop, midiInReset and midiInClose wait for any callback in flight. Programs rely on the fact that once Stop or Close returns, no callback is still touching their state. I want to keep that promise and also let buffer handbacks through. So I split the lock in two. A new deliveryMutex is held by the backend thread for the whole time it turns one arrival into callbacks, and Stop, Reset and Close take it too. The existing mutex shrinks to guarding the data and is never held across a callback. The order is fixed: deliveryMutex first, then mutex. AddBuffer and prepare/unprepare take only the inner one, so they never wait on a callback.

In OnShortMessage I read started and compute the timestamp under the inner lock, release it, then notify. OnSysex loops so that each step re-takes the inner lock, re-checks started and an empty queue, pops a header, copies the chunk, sets dwBytesRecorded and the done flags, and computes the timestamp before releasing the lock to notify. Re-checking every step matters. A buffer handed back during the previous callback should be usable for the rest of the same message. The old loop tested queue.empty() only while holding the lock throughout, so that case could never arise. ReturnAllBuffers swaps the queue out and marks every header done under the inner lock, then notifies outside it. It expects deliveryMutex to be held already, which midiInReset does before clearing started.

There is an edge case I accept. A callback that calls midiInStop, midiInReset or midiInClose on its own handle would now deadlock on deliveryMutex. That was already the case with the single mutex, and such calls are not permitted from a driver callback anyway. midiInClose takes deliveryMutex before the inner lock, so a close cannot race a delivery that is halfway through. Its MIDIERR_STILLPLAYING check on a non-empty queue stays as it is.

Other parts of the file probably need a look but not a change: midiInStart, midiInAddBuffer and the header functions should take only the inner mutex. Taking deliveryMutex there would bring the hang back. I should also check that nothing else calls Notify while holding the inner lock.

A test should recreate the failing pattern. Open an input with a function callback, prepare and add one buffer, start, and send a short sysex. On the first MIM_LONGDATA, the callback starts a thread that calls midiInAddBuffer on the same header and waits a bounded time for it to finish. Bounding the wait and sharing the state keeps a regression from hanging the suite. The test asserts that the handback finished and that the header's flags are back to prepared and in-queue. Then Reset, unprepare and close should all succeed, with the callback ignoring Reset's return of that buffer.